The OS-type option buttons in the code edit form are placed with an arithmetic expression that includes a special-case nudge for the third button. It is hard to read or adjust. The three left offsets should read plainly, with the on-screen layout unchanged.

In frmCodeEdit's constructor, the three optOsType buttons are placed inside fraOsType at a left of 240 + 1160 * i, less 40 when i is 2. That gives 240, 1400 and 2520. The spacing looks uniform but isn't, because the last step is irregular. Anyone tweaking the layout has to redo the arithmetic in their head.

I'll keep the same three values in a small constexpr array of left offsets, note that they are relative to the frame, and index it in the loop. Top, width and height stay at 240, 1000 and 180. I'm using a lookup table rather than a cleaner formula because the gaps really are uneven, and a formula would only hide that. Each button is 1000 wide, so the last one ends at 3520, which is inside the frame's 3735 width.

Nothing else needs to change. The only thing to check is that every button still gets exactly its old rectangle and control id.